The check for whether a long two-byte-per-character str needs no escaping picks its AVX2 or baseline version through its own one-time choice in the encoder. The UTF-8 writers are chosen separately, per instruction set, through the kernel tables. Because the check sits outside those tables, the per-ISA test harness never exercises its AVX2 build against a reference, and the encoder keeps its own dispatch logic. The check should be chosen with the other per-ISA kernels, and each level's version should be tested.

Today the encoder file holds `plain_group`, `plain_units` and two builds of the UCS-2 check: `plain_ucs2_baseline`, and on x86-64 `plain_ucs2_avx2` under the AVX2 target. A static function pointer picks one on first call by asking `isa_available(Isa::kAvx2)`. Meanwhile `utf8_from_units_kernels_for` already returns a table per ISA, but only for SSE2 and for AVX-512 with VBMI2. For AVX2 it returns null. So the tests that loop over the tables can't reach the AVX2 check, and the encoder duplicates the dispatch.

I'll move `plain_group` and `plain_units` into the header with `QUORIL_SIMD_ALWAYS_INLINE`, so they inline into a function compiled for a different target. I'll add a `plain_ucs2` pointer to `Utf8FromUnitsKernels`, and build both checks in an anonymous namespace in this file. The baseline table gets the baseline check. A new AVX2 table keeps the baseline writers but uses the AVX2 check. The VBMI2 table uses the AVX2 check as well. The selection becomes a switch: SSE2 gets baseline, AVX2 gets the new table, and AVX-512 gets VBMI2 when requested and available, otherwise the AVX2 table. Other levels still get null. Non-x86 keeps returning baseline, and its initializer needs the new field too. The header comment must now mention AVX2 and AVX-512 without VBMI2.

The encoder then calls `utf8_from_units_kernels().plain_ucs2`. That function is described as returning the best_isa() table, which now includes AVX2. I should check how `compressing` is read: the AVX2 table keeps it false, so routing stays the same. The test should compare each table's `plain_ucs2` against a per-character reading: below 0x20, quote, backslash and surrogates are flagged. It should use random lengths so both the under-64 loop and the overlapping last group are covered.